Every message box in the tool is raised by calling shell::showMessageBox and spelling out the caption and a style constant, and callers repeat that same boilerplate everywhere. Showing a warning, a question or an error should take a single short call that names the kind of box. Busy-cursor and off-thread helpers also belong with the shell code rather than under dialogs.

In the recipient import flow, when the read result's status is not Done, the code calls shell::showMessageBox with the unreadable text, shell::kCaption and shell::kStyleWarning, then ignores the return value. Other callers do the same with kStyleQuestion and compare the result to kResultOk, or use kStyleInformation. The caption is almost always the same, so the pattern is noise and easy to get subtly wrong. I am putting small named entry points in a msgbox namespace: plain, information, question (which returns true only for OK), warning (with an optional widget to focus), and error (with an overridable caption). All of them route through one show function, so the responder hook in shell still answers every box. TForm1::fncMessageBox forwards to show as well.

In this file the only box needs no focus, so warning with just the text is enough. The busy-cursor header now lives under shell, and the include follows it. A test should confirm that the responder still receives a MessageBoxCall with the caption and the warning style for an unreadable file, and that the flow still returns nullopt.